When the plugin encodes the bytestream directly, without a packet array, the in-plugin self-check has nothing usable to compare against. Direct encoding also spreads instruction times evenly between the points where time changes, so a decoded instruction's time legitimately differs from the time the plugin supplied. The self-check would then report a mismatch for almost every instruction. I want the self-check to work in direct-encoding mode as well. It should still verify addresses, opcodes, executed flags and everything else, but it should ignore instruction times there. The existing packet-array check must stay as strict as it is today.

Today comparePackets checks every field of an instruction packet: reconstructed, address, u.instr.timetag, opcode, is16bit, and executed when checkExecuted is set. checkAgainstPackets expands the buffer's stream into a scratch array and calls comparePackets on each pair, counting errors and reporting the first difference. In direct encoding the source will be the copy of packets the encoder keeps, and those carry the time the plugin gave. The reader, though, reconstructs a spread time. Comparing timetag therefore fails for reasons that have nothing to do with correctness. The decoder cannot know which encoding produced the stream, so the caller has to say what to compare.

I will add a checkInstTimes flag next to checkExecuted, on both comparePackets and checkAgainstPackets. It defaults to true in the declarations, so existing callers and tests keep the strict behaviour without edits. Inside the TS_PKT_INST case, the timetag comparison is guarded the same way the executed one already is. The flag only reaches instruction packets. Data packets and the other packet types keep comparing their fields unchanged, because the spreading only applies to instruction times. I considered loosening the check to a tolerance instead. Even spreading can move times by arbitrary amounts within a run, though, so no fixed bound is meaningful. Skipping the field is the honest choice, and the header comment should explain why.

The plugin's check path still needs a look: it has to pick its source pointer and count from either the packet array or encodedPackets(), and pass false for checkInstTimes only in direct mode. A test should confirm that a direct-encoded stream passes the self-check while its times differ from the given ones. It should also confirm that a real difference in address or the executed flag is still reported, and that the packet-array path still fails on a timetag difference.